A recognition in the main window runs as a chain of detached threads: upload, then OCR, then display, each started by the one before. The display step writes the result box, the note and the busy indicator from a worker thread. The controls wrapper needs a lock and a forget-the-owner hook to cope with this, and tests have to wait for stray workers before they end. The access token is shared mutable state that workers overwrite.

Wanted: the window's controls are only ever touched on the window thread, and the blocking service steps stay plain values that the command line and tests can call directly. A renewed token should come back as a result instead of being written into shared state.

Today this header describes two things. One is the recognition as a value: UploadPicture, RecognizeHostedPicture and Recognize. The other is the window's pipeline. StartUploadWorker detaches a thread running UploadWorker, which reads the path from the controls and calls UploadAndRecognize. That function uploads, notes ImageUrl, sets the busy label and then starts OcrWorker on yet another thread. OcrWorker calls RecognizeRenewingToken, which reads and writes a SharedAccessToken, and then starts DisplayWorker. DisplayWorker writes ResultEdit, the note and the busy indicator, all from a worker thread. Even an upload failure gets its own detached thread just to show the failure.

That is the root of the trouble. The controls are used from threads that are not the window's. So ObservedControls carries a mutex, posts the arrival to the window thread, and has Forget for when the window goes away while workers still run. The tests need WaitForWorkers in TearDown so that no worker outlives the values it points at. The token is the same problem on a smaller scale: a shared object that any worker may set.

I want to split the work along the thread boundary. The blocking steps stay here as values and block whichever thread calls them, either a window worker or the command line's own. The showing becomes functions meant to run on the window thread. ShowUpload takes the upload's outcome, notes ImageUrl (the host's address, else the one formed from the id), and returns whether the OCR step follows. ShowOcrStep notes OcrAnswer and shows the result. ShowRecognition does what DisplayWorker did and returns the text shown. The window probably runs each step on a pool thread through QtConcurrent and hands its value back to the window thread. That lets ObservedControls drop its mutex, Forget and the path accessors, since the path can be read on the window thread before the work starts.

The window could keep SharedAccessToken and only move the display. But then a worker would still write shared state, and the command line and tests would have to build that object for nothing. I prefer that RecognizeRenewingToken take a plain Text and return the result together with the token it ended with. The caller, on the window thread, keeps that token and notes it as AccessToken when it changed, as the test helper does. The renewal rules stay as they are. With no token, it fetches one and sends a single request, with no retry. With a refused token, it fetches once and retries once. A failed fetch is the result's failure, and the token returned is then the one it had. For the empty-start case that is the original empty token.

For edge cases, record may be null and then nothing is noted. An upload failure must still empty OcrAnswer, set ImageUrl to the formed address, and show the failure with the indicator hidden, now directly rather than through a thread. RecognitionNote is unchanged. The file comment, the includes (access_token.h goes) and the window code all need updating, as do the implementation's includes of workers and translation. Whether anything else still calls StartUploadWorker or the old capture path through UploadAndRecognize still needs a look.

The end-to-end tests should drive the steps in sequence the way the window does, with no worker waits. They should pin down four things. A good picture ends with the recognised text in the result box. An unreachable host makes ShowUpload return false, with OcrAnswer empty and the failure note set. A missing or refused token comes back renewed and gets noted. A failed renewal returns the token the call had.